When a hyperlink is clicked and no browser can be started, the click does nothing visible. The link stays unvisited, and the user has no way to reach the address. In that case the address should be shown in a small box where it can be selected and copied. A successful open should show nothing extra.

The hyperlink test already checks that a failed launch leaves the link blue and unvisited. It also checks that the last click decides the visited state. That is the only feedback today, so a user without a working browser is stuck. The url launcher is the right place for the fallback, so the link should go through a path that either opens the URL or shows the address. The url launcher tests exercise that path as OpenUrlOrShowAddress with a CUrlAddressBox. I don't want each caller building its own message box. The box should be non-modal so the user can keep working. It should be parented to the link's window so it can be found and cleaned up.

For the hyperlink test I'll extend the failing-click case. After a failed click, a CUrlAddressBox child of the window exists, and its "address" line edit holds kUrl. The test deletes it before the next click. After a successful click, no box exists. The existing visited-state checks stay as they are. The test file needs QLineEdit and controls/url_launcher.h included.